The benchmark that compares our deque with std::list and std::deque counts allocations by replacing the global operator new and delete for the whole binary. That reaches much further than the measurement needs: every allocation anywhere in the program goes through the replacement, not just those of the containers being compared. Only the standard containers under measurement should have their blocks counted, through the same malloc switch the deque uses. A failed allocation should still end the run rather than throw. Results must stay comparable, and nothing else in the binary should be touched.

Today the file defines a global operator new that calls std::malloc, with a zero size bumped to 1 and std::abort on a null result, plus unsized and sized operator delete that call std::free. Because the binary is linked with --wrap=malloc, that is how std::list and std::deque reach the counting switch. The price is that every new and delete in the program goes through these definitions, and only the plain single-object forms are replaced, not the array or aligned ones. It is a global side effect that the measurement does not need. It could also clash with tooling that wants to own operator new itself, probably a sanitizer runtime, which other parts of the build are now starting to take into account.

The narrower tool is an allocator type given only to the containers measured. I'll write a small template, PeloMalloc, whose allocate calls std::malloc for quantos * sizeof(T) and aborts on null, and whose deallocate calls std::free. Then Lista and DequePadrao become std::list and std::deque with that allocator. Their blocks still go through the wrapped malloc, so they are still counted in the same place as the deque's own, and the global operators and the <new> include can go.

The allocator needs a converting constructor from PeloMalloc<U>. std::list rebinds it to its node type, and std::deque rebinds it for its block map, so the plain int32_t allocator is not the only one that allocates. It is stateless, so an operator== that always returns true is right: any instance can free another's blocks. The multiplication could overflow, so I reject quantos greater than SIZE_MAX / sizeof(T) and treat it like a failed malloc, which aborts. The file's opening comment has to change from "every allocation of this binary" to the allocations of the containers measured.

What a check should pin down is that the allocation counts reported for std::list and std::deque still come from the malloc switch and stay nonzero and plausible. The deque's own figures should be unchanged, and a failed allocation should still abort rather than throw.